Tests that want a file read or open to fail today have to count every call of that name across the whole run. The tests then break whenever the order of lanes or reads shifts. A test should be able to fail the nth call named so that acts on one particular file or folder. This keeps fault cases stable and readable.

Right now the test header offers `before_call` hooks and `script`, which hands the coming calls of a name their outcomes in turn. `clear_hooks` removes every hook and script. A test like the paired hashing one has to work out a global read number, for example the 11th or 15th read, from how the lanes interleave. That couples the test to scheduling details. I want a test-side call that mirrors the environment's `fail=<call>@<place>#<n>` form. It takes a call name, a place, a count from 1, a code and an optional `lasting`, and it counts only the calls whose target path ends in that place at a folder boundary. The door already matches places for the environment's aimed faults, so probably the same matching should back this.

The boundary rule matters. A place like "App/Bin" must not match "MyApp/Bin", and the place uses '/' between folders. `clear_hooks` also has to drop these place faults, and its comment should say so, or one test's fault would carry into the next. A test should check that the nth read of one named file fails while other files' reads go on, that `lasting` keeps failing later calls, and that clearing resets the count.